Today the DOS attribute byte and the read-only check take a path, and the attribute is read through that path again. It can then answer for a different file than the one a directory search just found. That happens when a folder is renamed or swapped meanwhile, or when a symbolic link leads elsewhere. Attribute queries should instead answer for exactly the entry in an already open directory, or for an already open file. Deleting or purging found files depends on this.

Right now dos_attributes(path, name, st) calls getxattr on the path. getxattr resolves the whole path again and follows a symbolic link, so a link answers with its target's user.DOSATTRIB. is_read_only does the same from a path. A search that has an open directory and then judges an entry before acting on it can therefore read the attribute of something other than what it listed. I want the queries to work relative to the open directory fd and the entry name, never following the link. The search-side delete that re-checks "not read-only" before removing needs this.

I am replacing dos_attributes with dos_attributes_at(dir_fd, name, shown_name, st). I keep the shown name separate from the entry name, because the hidden bit comes from the name the entry goes by, which is the link's own name. There is also is_read_only_at, plus is_read_only_fd for a file that is already open. The read-only shortcut stays: when the permission bits already say read-only, the extended attribute is skipped.

There is no "getxattrat", so in the implementation I read through /proc/self/fd/N/name with lgetxattr. Where /proc is missing, I fall back to openat with O_NOFOLLOW and then fgetxattr. Names too long for PATH_MAX go to the fallback, and an entry that cannot be opened yields a word of 0. Every caller of the old functions has to move to the new ones.

Tests should cover:
- a link's attributes not coming from its target;
- a dotted shown name making the entry hidden;
- a renamed parent directory not changing the result.